The casting window's widgets still carry opaque, numbered object names such as Text65, Text66 and Command3. These tell a reader nothing about what each control is. Anything that looks widgets up by name, such as the timing harness for automatic casts, is hard to read and easy to break. The controls should have descriptive object names that say their role.

This timing helper shows the window and waits for it to be exposed. It fills the two line edits it finds by the object names "Text65" and "Text66" with a diviner's name and a matter. It then clicks the QPushButton named "Command3" to start an automatic cast, and measures the time until resolvedAt is set. These names are probably left over from an earlier form layout. Since the window is getting meaningful names, the lookups here have to follow. findChild returns null on a miss, and the helper dereferences the result straight away, so a stale name would crash rather than fail cleanly.

I'll use diviner_name_field, matter_field and automatic_button. They describe the role of each control and follow a single snake_case style. The window's setObjectName calls, and any other tests or code that look up these widgets by name, still need a look so they all agree. Beyond that the helper's behaviour is unchanged. It waits on the same signal and returns the same CastTiming fields, so existing timing tests should still pass once every widget resolves under its new name.